Several test fixtures build a household with children and a second address in Madison, but each one does it by hand. One calls a shared family helper and then patches the Address row with raw SQL. Others assert only that a second-address row exists, or compare a partial set of its columns. Fixtures should share one complete household setup. Address-row checks should compare every non-key field, so a missing apartment, state or phone is caught.

This fixture calls store_family(smith) and then runs SQL that sets address2, "foreign check", phone and fax on the Address row. That fills the Madison address in after the fact. The file also keeps its own helper that lists every Address field except the key, and its own kMadison expectation. Another fixture stores the Brown family the same way, but its test only checks that Brown's Address row exists, so wrong contents would go unnoticed. I plan to move the full Madison setup into a shared store_full_family helper, and to put fields() and kMadison beside it so every fixture can use them. The local copies here then go away, along with the Address UPDATE. The children and childflag updates stay, because they model the stale-flag gaps this test needs.

The Brown test should then compare fields(*second) to kMadison. In the child-move test, the college child's copied address should be compared through fields() as well. That comparison needs its own full expectation, which means giving Smith address_2 "APT 1" so address2 is tested too. The shared helper has to produce exactly the same rows the SQL patch did, or the death and separation expectations will drift.